In the test of the chart model's FindMinMax, the comment above the no-point cases says the result holds "the Part's sentinels". That wording is vague and points at another class instead of stating what the test expects. The comment should give the actual sentinel values the test checks.

The test in findMinMaxStrictLimitsAndNoPoint loops over three FindMinMax calls that should find no point. One uses limits that exclude every point on layer 2. One uses layer 1, which the comment calls empty. One uses layer 17, which is out of range. The test then compares the result fields against 1.7e308. The comment before the loop says these are "the Part's sentinels". A reader has to know what Part is and look up its values to see what is expected, and the phrase is probably out of date wording anyway.

I only want to rewrite the comment so it names the sentinels directly as 1.7e308 and -1.7e308. I keep the note about the empty layer and the out-of-range layer, and shorten "layer number" to "layer" so the line stays short. The calls, the QCOMPARE values and the loop stay as they are, so test behaviour does not change. Nothing else has to follow, although other comments that mention the Part's sentinels may deserve a look.